Making and unmaking a move is the hot path of the search. Today each Play and Take works out its line-code updates on the fly: per-cell multiplications and a branch on whether the cell is in the top row. The routine that scores all replies after a computer move repeats the same work in its own slightly different form. I want every drop, for each side and cell, to become one fixed update of a known set of lines. The three places should share it, be fast and branch-free, and give exactly the same codes and reply scores as now.

Right now Play sets the stone bit and calls ChangeDigit twice. The first call turns the stone's cell from landing to the side's digit. The second, only when row < kRows, turns the cell above from empty to landing. ChangeDigit walks the cell's four lines and adds change times weight to each code_. Take does the mirror image. LinesOfAllRepliesAfterComputerIn does the same arithmetic a third way. It folds both cells' column contributions into one columnChange and calls ReplyLinesChange for the other three lines of each cell. The above-cell term there uses kLandingDigit alone, not kLandingDigit - kEmptyDigit, which probably only agrees with Play because the empty digit is zero. So the logic lives in three copies, each with multiplications and a row branch.

All of this depends only on the side and the cell, and there are two sides and kCells cells. I will precompute it as a constexpr table of seven line indices and seven signed changes per side and cell, built from kCellsOfBoard. Entry 0 is the column line, which carries both the stone's change and the above cell's landing change, so the column is touched once. Entries 1 to 3 are the stone cell's other lines and entries 4 to 6 are the above cell's. I will write the above change as kLandingDigit - kEmptyDigit so the table does not rely on the empty digit being zero.

The top row is the one awkward case. I could keep a count or a branch, but I would rather keep the loop a fixed seven. When there is no cell above, the last three slots point at kShortLine with a change of 0, and the column entry gets no above term. This assumes code_ has a slot at kShortLine and that kReplyLines can be indexed by whatever code sits there. I need to check both before relying on it, since an unchanged code there would otherwise be harmless.

With the table, Play adds the seven changes and Take subtracts the same seven, so Take needs no mirrored table. The changes are int16 and can be negative, and the codes are uint16. The cast back wraps, and because every real code stays non-negative after the whole update, the results match. In the reply routine, code + change is the true new code of that line, so the index into kReplyLines is valid. The difference of two PackedLines may wrap below zero on the way, but the sum comes out right. I will move that note onto the function and drop ReplyLinesChange, since nothing else will use it. ChangeDigit stays, as other code in the class probably still uses it, and I'll verify that.

Sharing one entry for the column is a real requirement in the reply routine, not only tidier. Two separate reads of code_ for the same line, each computing its own difference from the unchanged code, would still sum correctly only if kReplyLines were linear, which it is not. Folding both changes into one entry keeps the old columnChange behaviour.

Tests should play every legal sequence into a small set of positions, top-row drops included. They should check that Play followed by Take restores every code_ exactly, for both sides. They should check that the codes after Play equal those from the old two-ChangeDigit path. And they should check that LinesOfAllRepliesAfterComputerIn matches actually playing the computer stone and recomputing the reply lines, in every column and especially when the column becomes full.